A speaking animation that has no animation to show never reports that it finished when played, so any sequence containing it stalls. Also, when it lets go of a voice it did not take a counted hold on, that voice should go back to the resource cache the way other sequence media does.

Right now `play()` adds itself as a notifier on the voice, then returns early if `getAnimation()` yields nothing. Nothing ever calls `reportFinished()`, so a parent sequence waits forever. The stray notifier also stays on the voice. The fix is to treat that case as a play that ends at once: remove the notifier and report finished before returning. This matches how `CSimpleAnimation::play` now notifies finished when it has no animation. I could try to skip such elements when the tree is built instead, but the animation can go missing at play time, so handling it in `play()` is sturdier.

In `letGoVoice()`, I split on `m_voiceCounted`. A counted voice is another element held as a child, so it still goes through `SequenceSupport::release` with counted true. A voice of our own goes through `SequenceSupport::giveBack`, which deletes owned sounds or restores a claimed sound's notifier and name, then removes it from the cache. The old path called `release` with counted false. Now `release` only returns a media object to the cache when it is owned or claimed, so the old call would quietly drop an unclaimed cached voice.

Tests should check three things. A sequence with an animation-less speaking element moves on to its next element. The voice keeps no notifier afterwards. Letting go of an uncounted cached voice removes it from the cache, while a counted voice is only released once its parent count reaches zero.